Two UI tests, one for the main window's archetype event view and one for the metagame views, each repeat the same block that copies the built program's start-up script and sample dictionary into the scratch program folder. That duplication should live in one place on the shared test folder, so both tests stay in step.

Each test takes TARVANE_PROGRAM_DIR and does the same steps by hand. It reads tarvane.nut from the build output into the scratch folder, walks the build's dictionary directory and copies every file, then removes dictionary/cards.dat. If the shipped layout changes, both copies must be edited the same way, and they could drift. The fixture class that sets up the scratch folder (it writes tarvane.bmp and the burn and blue decks) already owns Write, Remove and ScratchFolder::Read. So I'm adding a member there, UseShippedProgramFiles, that takes the bin path and does exactly that sequence.

I'll keep the bin directory as a parameter instead of reading TARVANE_PROGRAM_DIR inside the helper. That way the fixture doesn't depend on that build define, and each test still says where it takes files from. The helper uses std::filesystem::directory_iterator, so this file needs <filesystem>. The two test files' own <filesystem> includes may now be unused and are worth a look. Behaviour should be identical, including removing cards.dat after the copy. That means a shipped cards.dat is still dropped, and the existing screenshot tests keep pinning it.